Building an inversion dataset from a file whose header carries a very long electrode coordinate table takes far too long. Each position is merged with the electrodes already known at the same place, and that merge currently gets slower the more electrodes there are, roughly as the square of their number. Headers with hundreds of thousands of positions should become a dataset quickly. The merging must stay exactly the same: the same electrodes, the same indices, and the same notes about differing heights.

Right now indexOf walks every known electrode in m_electrodes. For each one it checks whether x and y both lie within InversionDataset::SamePlace of the new position. It takes the first match, adds a note when the heights differ by SamePlace or more, and returns that index. If nothing matches, it appends the position. Every call is therefore linear in the number of electrodes, and a table of n positions costs quadratic time. That is the slowdown with long headers.

I'll index the electrodes in a hash grid whose cells are SamePlace wide, keyed by the pair of floor(coordinate / SamePlace) values. Any electrode strictly closer than SamePlace on both axes lies in the same cell or one of the eight neighbours, so checking those nine cells finds every candidate. I could sort by x instead, but a grid keeps insertion cheap while electrodes arrive one at a time, and no rebuild is needed. To keep the result identical to the linear scan, the smallest matching index has to win, not the first one met in hash order. So among all nine cells I keep the lowest candidate index. The height note and the returned index then come from that electrode as before. A new electrode is added to its own cell before it is appended, which makes its index m_electrodes.size(). Huge or odd coordinates could overflow the conversion to qint64, so I clamp the cell value to about ±4e18. Neighbour offsets of ±1 then cannot overflow.

The benchmark tool should gain a case: a header of 100000 and of 300000 positions spaced 0.5 apart, timed through InversionDataset::fromFiles. It should print the electrode count, which shows the merge stays correct and now grows roughly linearly. A unit test should also check that electrodes near a cell boundary still merge, and that the lowest index wins when several electrodes match.